Every fuzz target currently repeats the same small initialize function, and each copy only forwards to the shared setup in the support code. That boilerplate should go away. The support code should provide the fuzzer's initialize entry point itself, so that any target linking it gets the private, throwaway application environment without writing anything.

Right now fuzzsupport::initApplication builds the QCoreApplication named "lumivo". It makes a temporary directory under /dev/shm, or /tmp when /dev/shm is not writable, deletes it at exit, and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. It also silences Qt messages unless LUMIVO_FUZZ_VERBOSE is set. Each target defines its own LLVMFuzzerInitialize that only calls this function and returns 0. I'll move that body into the support file as an extern "C" LLVMFuzzerInitialize returning 0, placed outside the namespace. Then I drop the declaration from the header and delete the copy in every target.

The QCoreApplication::instance() guard was only there in case setup ran twice. libFuzzer calls the initialize hook once, so I can remove the guard. The mkdtemp failure path can no longer use `return` with a void expression, because the function now returns int. It just calls perror and then abort. A target that needs a different initialize would clash with this one at link time, so I should check that none of the targets linking the support code still defines its own. A quick test is to build every target and confirm it starts, runs an input, and leaves no directory behind after it exits.